Several test fixtures each give themselves a private data folder in the same hand-written way: they save XDG_DATA_HOME, point it at a temporary directory, and restore it in TearDown. Some also carry their own copy of code that reads the progress file, and their own helper for playing a short exercise. The tests also pick modes by bare numbers such as 1, 2 and 3, which say nothing to a reader. This should be shared and named: one fixture that gives a test its own data folder, and modes written by name, so the language tests read plainly and stay in step with the others.

The language fixture, LanguageGameTest, derives from GameTest. It saves the old XDG_DATA_HOME into oldDataHome_, points the variable at a QTemporaryDir member named dataHome_, and then calls GameTest::SetUp. TearDown calls GameTest::TearDown, clears the remembered learner keys from the settings, and puts the old value back. The progress, learner and practice fixtures repeat the same bracket almost word for word. Two of them also keep their own SQL reader for the progress file and their own playExercise helper. The copies differ only in small ways: the connection names, and whether a row comes back as QVariants or as strings. Four copies of an environment swap are four places where the restore could be forgotten.

The shared fixture is OwnDataFolderGameTest, in support/data_folder.h. I move the XDG_DATA_HOME bracket there, together with a progressFileRows reader and a playShortExercise helper. The language fixture then derives from it. Its SetUp calls the base SetUp and sets the save folder. Its TearDown calls the base TearDown and then removes "learners", "learner", "learnerName" and "learnerColour". dataHome_ and oldDataHome_ come out of the language fixture. saveDir_ stays, because the save folder is still each test's own. The restore of the variable now belongs to the base TearDown. So the base must put XDG_DATA_HOME back after GameTest::TearDown has run, exactly as the inline code did. I still need to check that order inside data_folder.h. The learner fixture keeps forgetLearner() before the base SetUp, so it still runs before GameTest::SetUp, though now before XDG_DATA_HOME is pointed at the test's own folder rather than after.

The bare mode numbers are the second half. The call sites pass chooseMode(1), chooseMode(2) and chooseMode(3), and saveSheet branches on mode == 2 and mode == 3. The old copies of playExercise show which is which: 1 is Foundation Practising, where an answer is typed, and 3 lays out the puzzles. The sheet rows pair 2 with "ExaminationHall" and 3 with "DifficultyPractising". So I use Mode::Foundation, Mode::Examination and Mode::Difficulty, and SheetRow::mode becomes a Mode. PrintTo still prints a number, through number(row.mode), so the parameter names gtest prints keep their form. The progress test still expects the stored modes to be i + 1, which pins the mapping to 1, 2 and 3.

The wait for puzzle layout also needs a name. Here it is a loop that fires Timer4 while session().isBuildingPuzzles() is true. The older progress and learner copies fired it a fixed eleven times instead. I call one layOutPuzzles() helper from both ThePuzzleReviewShowsEveryRowWhole and saveSheet. It should keep the condition-driven form, so it does not depend on how many stages there are. I still need to confirm that GameTest or the new fixture provides it.

A plain free function to swap the variable would be lighter than a base class. But every one of these fixtures already needs the same SetUp and TearDown hooks around GameTest, so a subclass holds both the temporary directory and the restore in one place. The environment value is then tied to the life of the fixture.

Nothing the tests check should change. The PDF and text file contents are the same. The saved stems "EHOMpaper09h05m03s" and "TDPpuzzles09h05m03s" stay the same. Examination still saves with Picture48 and the puzzles with Picture53. What must keep holding is that each test starts as a first run, with an empty data folder and no remembered learner. The progress test's three stored mode numbers confirm that the named modes still map to the stored values.